Some servers answer a delete as successful but keep the contact, so the next Refresh lists it again. If I then use Undo Delete, the contact shows up twice in the list. Undo should leave exactly one line for that contact. It should also post nothing and show no message.

Today undoDelete restores each contact in the batch. When one comes back under its own file name, it calls appendListed right away with the restored line, file and facts. It never checks whether a line for that file already exists. With a server that kept the contact, a Refresh in between has already listed it, so the append makes a duplicate. A second problem is where this happens: the append runs inside the restore loop, while only the not-back batch is posted through m_feed.postUnlessAbandoned.

My plan is to collect the restored lines that came back and post them along with notBack, so everything is applied together on the feed. There, before appending, I gather the files already in the model into a set and skip any restored file that is already listed. The match is by file, not by display line, because the name could differ. updateActions now always runs, even when everything came back.

The test starts the server in --keep-on-delete mode and deletes Bob. After F5 it checks that Bob is listed again. After Undo it checks that exactly one "Bob [b.vcf]" line remains, that no POST was made, and that no message was shown.